Code that builds on the cartoon board look can set its frame colour, surface colour and corner radius, but it cannot read them back. The board widget also keeps its look private. Subclasses of the board widget need to read these settings so they can paint or lay out content that matches the board's frame, surface and rounded corners.

At present CartoonBoardLook has setters for padding and radius, and probably for the colours too. The only plain getter is padding(). There is also shownSurfaceColor, which gives the surface colour as painted under a given palette. The widget that owns the look keeps it in m_look, which is private, and its protected section holds only paintEvent. So a subclass cannot reach the look at all. Even with the object in hand, it could not get the raw frameColor_, surfaceColor_ or radius_ values.

I am adding three const accessors next to padding(), frameColor(), surfaceColor() and radius(), to match the style already there. On the widget I am adding a protected look() that returns a const reference. I am not making m_look protected, because the const accessor lets subclasses read the look without changing it behind the widget's back. surfaceColor() returns the stored colour, while shownSurfaceColor resolves it against a palette. Callers that want the painted colour should still use shownSurfaceColor. A test should check that each getter returns what its setter stored.